A save that has to wait for a table's edition lock gives up too early. The wait is counted from when it first asks for the lock. So a save queued behind a process that saves the same table over and over fails with "Unable to save <name> : another save of <name> holds its editions", even though no single save held the lock for long and the saves were moving along. The wanted behaviour is that a waiting save keeps waiting while other saves take the lock in turn. It should fail only when one save has held the lock for Bounds::SaveWaitMilliseconds.

Today lockEditions computes one deadline through EditionLock::deadline(), set SaveWaitMilliseconds from now, and passes it into every take() attempt. Inside take(), the non-blocking flock retry loop sleeps with a pause that doubles from 1 ms up to 50 ms. It gives up once steady_clock passes that fixed deadline. Nothing in the loop notices whether the lock is held by the same stuck save or by a string of short saves, so a busy writer is reported as if it had hung. The 50 ms ceiling makes this worse. Between two back-to-back saves the lock is free only briefly, and a waiter sleeping 50 ms at a time mostly misses that window.

I need a cheap signal that the holder has changed or made progress, without adding a new file. The edition folder's own ctime gives me that. Creating or removing a file in the folder updates it, and the save that wins the lock can bump it on purpose with futimens(handle, nullptr) on the directory handle it already holds open. take() then records the ctime in nanoseconds through fstat when it starts. On each failed try it compares the current ctime with the recorded one, and when they differ it restarts the wait from now. The deadline becomes local to take(), so I drop the Deadline type, deadline(), and the until parameter. lockEditions then calls take(editionFolder, name, held) with no deadline of its own. Each of its retry attempts, after a folder was removed and made again, gets its own full wait rather than sharing one. I also lower LongestPause to 10 ms so a waiter can catch the gaps between a steady saver's saves.

Simply raising SaveWaitMilliseconds would not fix this: any fixed total still starves a waiter behind an endless saver, and it slows the report of a truly stuck holder.

Some edge cases. If fstat fails, changedAt returns -1 every time, so the wait never restarts and the old fixed-deadline behaviour remains. That is acceptable. futimens can fail on a folder whose times this process may not set. I ignore that failure, and the folder stays unmarked, though files the holder adds or removes still move the ctime. A stuck holder that touches nothing leaves the ctime alone, so the waiter still fails after one full wait.

The comment on PathEndPoint::save in the header has to describe the new rule: waiting while others take the lock in turn, and failing when one save holds it for the bound. Tests should pin down two things. First, a save waiting behind another process that saves the same table repeatedly, for longer than SaveWaitMilliseconds overall, eventually succeeds. Second, a save blocked behind a holder that is stopped while holding the lock still gets the "another save … holds its editions" message after about one wait. Both tests should still end with the table's file at the latest edition.